Particle stream specs in the cone and retro tests are checked with sixteen separate field-by-field assertions per stream. The checks are long, and a failure names only one field. I want each spec checked as a single line that reads against the expected stream, so a mismatch shows the whole spec at once.

Right now the test support header has vecText, which renders a VECTOR3 as one string so a whole vector compares in one assertion. Particle specs get no such help. ReentryStream and the retro MotorExhaustAndStream test both spell out flags, srcsize, srcrate and every other PARTICLESTREAMSPEC field with its own EXPECT_EQ. I want a matching helper in conetest that prints all the fields in the host's order as one line. Integers and enums go out as numbers, doubles with %g, and tex becomes "default" when it is null or "own" otherwise, because a raw pointer value means nothing in an expected string.

The enum casts to int matter. With them the expected strings carry the numeric ltype, levelmap and atmsmap, such as "1 0" for DIFFUSE and LVL_FLAT, so I have to check those values against the header. I should also confirm that %g prints 6e7 as "6e+07" on our toolchain. A 256-byte buffer is plenty for sixteen fields, eleven of them %g. Both stream tests should switch to one EXPECT_EQ each. The reentry test can fold into the bare cone body test, since it builds the same vessel.